When the browser extension hands a page over together with the site's cookies, those cookies go nowhere. Pages that are shown only to signed-in visitors therefore fail to download. The handed cookies should reach the row for that address. A row that already failed because it lacked them should wait to run again instead of being added a second time. This should work both at start-up and when a running window takes a hand-off.

Today ApplyCommandLine just calls AddUrls(args.urls). TakeHandOff has its own loop: it skips addresses whose row still waits (Idle, found by WaitingRowOf), adds the rest, and selects the first given address's row. Neither path looks at args.handedCookies. WaitingRowOf only counts Idle rows, so a row that failed for want of cookies would get a duplicate row. I'll move the shared logic into one private TakeAddresses(args) that both entry points call. It returns whether anything was added or found, so TakeHandOff keeps its autostart condition. Alongside it comes GiveHandedCookies(row, cookies), which sets the job's handedCookies and cookiesHanded flag. If WantsHandedCookies holds and the job is Failed, it resets the row to Idle and clears failureText.

WaitingRowOf widens to treat such failed rows as waiting, and its header comment has to say so. Edge cases: the same address given twice adds one row, and empty cookies give nothing. Tests should pin down that re-handing a failed URL revives that row rather than adding one, and that the selection lands on the first given address.